On a worker-decoded (async) connection, the connection table only learns that a FIN has been reached once the worker gets to it. Until then, a connection that is really over stays listed. Ordering should happen where the segments are captured, so the connection leaves the table as soon as its FIN is reached, just as it does without workers. The worker should still decode everything before it ends.

Right now, until w.done is set, handleItem hands each raw TcpPacket to stream::pushPacket on the worker, which both orders the segments and runs the message logic. When r.closed comes back, the worker itself swaps syncStatus to kClosing, calls forget and sends kClosedByFin. So the table entry lingers behind the worker's queue. I'll split reassembly into two stages. orderPacket runs on the capture task and feeds each segment that is now in sequence, up to and including the FIN, into the worker as an OrderedSegment that carries gapBefore. pushInOrder runs the message logic on the worker. The capture task then calls closedByFin at the FIN and passes the FIN segment on as finSegment. The worker's close branch goes away, and finishWorker decodes finSegment through pushInOrder and then calls pushFIN.

Because DirectionOrder now belongs to the capture task, every path that ends a connection there (FIN, RST, FIN of an unfollowed connection, eviction) has to call dropHeld before close. Otherwise held segments leak or get counted on the wrong task. The test keeps its FIN ahead of "two;". It should pin that decode order stays one, two, bye, then OnClear, with events 2 and 4 sent once each, and it should now say the connection left the table at its FIN.